This voice/recording tool builds its word list by walking the message catalogue and every puzzle file itself. Other corpus tools probably need the same set of program texts. Keeping a private copy of that gathering logic here risks drift, where one tool picks up texts the others miss. The tool should take its texts from one shared source so that every corpus tool sees the same words.

Right now, when no explicit input is given, main feeds every Catalogue() entry's text into AddWords. It then walks the puzzles directory recursively with std::filesystem, skipping any file whose extension is not ".pzl", reading each with ReadRegularFile capped at 1 << 22 bytes, and parsing it with ParsePuzzle. For every cell from column 1 to Width and row 1 to Height it adds the Across and Down clue texts. Errors opening the directory are swallowed through an ignored error_code, and unreadable files are skipped. This is general "what text does the program show" logic that has nothing specific to do with tallying vowels or stress, so I want it behind a shared corpus helper.

I'll add a ProgramTexts(puzzles) function in tools/corpus/program_texts, returning a vector of strings, and loop over it here calling AddWords. That lets the filesystem, puzzle_format and catalogue includes and the fs alias go away from this file. I prefer returning plain strings over taking a callback, since callers stay trivial. The helper has to keep the current behaviour: the same extension filter and size cap, silently skipping unreadable files or a missing directory, and catalogue texts included. The build needs the new source and its dependencies wired in. A test of the helper should check that catalogue texts and across/down clues from a small .pzl tree all appear, that non-.pzl files are ignored, and that a missing directory yields only the catalogue.